When a meter answers a write with an error, the programming report's result grid shows the reason just as it arrives, for example "(ERR12", with its bracket left open. That looks like a broken or truncated message. The grid should show a meter error with its bracket closed, as "(ERR12)". A reason that is already closed must not gain a second bracket. Other reasons, such as "<Нет описания>" or "Не записан: обмен прерван", must be shown unchanged. The behaviour should be covered by tests.

TProgRepForm is built from a count and a list of result lines. Each line carries a parameter, then "~~~", then the reason, as in "TAVER(30)~~~(ERR12". The reason goes into column 1 of errorList(). A meter error answer comes with its closing bracket missing, so the grid repeats the open "(ERR12". The fix belongs where the form fills that cell. It should only handle the unclosed-bracket case and not try to parse the error code.

The rule I want is narrow. A reason that begins with "(" and does not already end with ")" gets a ")" added. Everything else passes through unchanged. Checking for an existing closing bracket matters, because "(ERR12)" must stay as it is and not become "(ERR12))". The descriptive reasons start with "<" or a letter, so they do not match. I should still check whether any other reason written by the exchange code starts with "(". If one does, it would be closed too, which is probably acceptable, but I want to know before relying on it.

The test is a parameterised gtest, ProgRepReason. Each case builds a one-line form and reads item(0, 1)'s text. It covers an unclosed meter error, a closed one, "<Нет описания>" and a "Не записан" reason, and uses the case names as test names. While I am in this file I will also move the QSignalSpy include back into alphabetical order.